Every HTTPS fetch, and every hop of a redirect chain, currently costs a full TLS handshake and certificate check, and curl reparses the CA bundle each time. With OpenSSL 3, parsing the bundle costs more than the handshake itself, so a series of requests, or one request that redirects across hosts, is slower than it needs to be. Repeat requests and redirect hops should resume TLS sessions with hosts already contacted and reuse the parsed CA store. Each transfer should still close its connection afterwards, and a caller-supplied CA file must still be honoured.

Right now HttpGet walks redirects by hand. Each hop creates a fresh easy handle with curl_easy_init, sets https-only protocols, turns off automatic redirect following, sets timeouts and an optional CURLOPT_CAINFO, and runs curl_easy_perform. That call builds its own internal multi handle and discards it when the call returns, and nothing links one easy handle to the next. So every hop starts from nothing: a full handshake, and a fresh parse of the CA bundle. That parse is the costly part under OpenSSL 3.

The two costs have different fixes. TLS session tickets can live in a curl share handle. I will make one process-wide CURLSH that shares only CURL_LOCK_DATA_SSL_SESSION. Its lock and unlock callbacks index an array of mutexes sized CURL_LOCK_DATA_LAST, which covers every lock category curl might request. The parsed CA store, though, is kept on the multi handle. To keep it I have to stop using curl_easy_perform and drive transfers myself on multi handles that survive between calls. I will keep a mutex-guarded vector of idle CURLM handles. A small RAII holder takes one from the vector or creates a new one, and gives it back when it is destroyed. A multi handle should not be used by two threads at once, so concurrent HttpGet calls each hold their own, and the pool grows only to peak concurrency. One multi serves the whole redirect loop of a call, so later hops benefit as well.

I considered the obvious alternative of reusing a single easy handle across hops and requests. It would carry over more state than I want, such as headers, callbacks and connection reuse, and the code is deliberately built around a fresh easy handle per hop. I keep that structure. Because a long-lived multi now owns a connection cache, I set CURLOPT_FORBID_REUSE so each transfer still closes its connection, the same as with curl_easy_perform today. When the caller gives a ca_file, I also clear CURLOPT_CAPATH. The build may carry a default CA path, and clearing it probably keeps the given file as the only trust source, so the cached store corresponds to that file alone.

The replacement for curl_easy_perform adds the easy handle and loops on curl_multi_perform while transfers are running. It reads CURLMSG_DONE for our handle to get the result and waits in curl_multi_poll for up to 1000 ms between steps. It always removes the handle at the end. If add_handle fails, or the loop ends without a DONE message, the result stays CURLE_FAILED_INIT, so the caller sees a failure and not a false success. Connect and overall limits are still enforced through the easy options and the progress callback, so a timeout should still come back through the DONE result and map to the same errors as before. If the multi handle cannot be created, HttpGet returns kInitFailed. If curl_share_init fails, the share pointer is null, and passing null to CURLOPT_SHARE simply means no sharing.

I still need to confirm that the minimum curl version provides curl_multi_poll. It probably does, since CURLOPT_PROTOCOLS_STR is newer. I also need to check that the existing error mapping after the perform call does not depend on anything only curl_easy_perform sets.

Tests should check that redirect chains still resolve, including across hosts, and that timeouts and connect failures produce the same HttpGetError values. They should check that a custom ca_file is honoured on repeated calls. They should also run concurrent HttpGet calls to exercise both the pool and the share locks.